When the recorder is started with a relative --out path, the meta publisher tracks that file under the relative name, while its cursor is keyed by absolute path. Lines recorded this way should be published and acknowledged against the same file the cursor knows, so that none are lost or sent twice.

Today MetaPublisher::recordWritten takes line.file as it arrives. It compares it against current_, uses it as the key into files_, and passes it to readNew. files_ is documented as keyed by the record file's absolute path. The recorder names the file exactly as --out gave it, so a relative name opens a second entry in files_ that the cursor does not match. Resumption and acknowledgements then probably go wrong. I'll normalise once, when the file changes, using QDir::cleanPath on the absoluteFilePath. I'll keep the name as given in a separate currentAsGiven_, so the per-line comparison stays a cheap string compare and does not resolve paths on every line. The tracked file and readNew then always use the absolute form. Resolution depends on the working directory at the moment the first line arrives, which matches the recorder's own view if neither changes directory in between.

The test should pin this down. In the restart case I'll chdir into the temp dir and construct RecordWriter with a bare relative file name. The subscriber must still see exactly the expected count of /meta messages after the restart, with nothing duplicated or missing past the cursor.